The parallel record readers allocate a fresh scratch buffer for every item, so a large read reallocates over and over even though each worker handles items one after another. Items in the same chunk should be able to reuse one buffer, keeping memory per worker small.

Right now parallel_try_for calls body(i) alone, so anything reused has to be made inside the body. Both decompress_entries_parallel and load_file_views declare a Bytes scratch per item and hand it to owned_record or read_file_record. That means one allocation per record, not per worker. I can't make the buffer thread_local or share it across chunks, because a chunk is the unit a single thread runs. So I'll add a State type parameter and build one State per chunk inside the range lambda, then pass it by reference to each item in order. The old parallel_try_for becomes a thin wrapper with an empty state, so its callers and its failure semantics stay as they are.

Both readers then take the staged buffer, and the StoredRecords comment should say that buffers belong to a chunk. The test should pin down the chunk boundaries. With chunk 7, every item whose i % 7 == 0 must see an empty state. Every other item must see i−1 as the last one pushed, which proves the order within a chunk and proves that no two chunks share a state. It should also report no failure.